Each media test fixture — FTP client, media runs, SCSI tape — builds its own per-test temp folder from the pid and test name, clears it in setup and removes it in teardown. It also keeps its own fileBytes helper. This copied boilerplate drifts easily. The tests should share one place for scratch folders and file reading.

Today FtpClientTest::SetUp builds root_ under fs::temp_directory_path() from "ftp-client", getpid() and the gtest test name, then wipes it. TearDown resets server_ and removes root_. The file also defines fileBytes locally. The media-run and SCSI tape fixtures repeat the same pattern with other prefixes. I want to move this into a shared MediaTestSupport.h, with a TestFolder object that owns the directory for the fixture's lifetime, plus the shared fileBytes. Then a fixture just holds TestFolder folder_{"ftp-client"} and derives root_ from folder_.path(). The SetUp and TearDown overrides can go away entirely.

Declaration order matters. folder_ must be declared before root_ so that root_ is initialised from an existing folder. server_ comes after both, so it is destroyed first, before the folder is removed. That keeps the old order of resetting the server before deleting the files. I still need to check how TestFolder names the folder and that it creates and clears it. The existing tests should pass unchanged and leave no leftover directories in the temp area.